The frame result type used by the central tool's frame checking has a clumsy, inconsistent name. It should be renamed to a plain name that matches the rest of the frame API. The unit test that exercises frame encoding and checking should keep compiling and passing under the new name.

Right now the FramesAndTimes test declares a central::DecodedFrame and hands its address to CheckFrame, then reads its body field. The encoder is called EncodeFrame and the checker CheckFrame, so "DecodedFrame" reads oddly next to them. A simple Frame fits better. The fix is a rename of the type in the header where it is declared and in CheckFrame's signature. I don't want a typedef alias kept alongside it. That would leave two names for one thing.

Beyond this test, every other use of DecodedFrame in the project still needs a look so the build doesn't break. I should also check that Frame doesn't already mean something else in the central namespace. The behaviour must stay exactly the same. The test should keep checking that CheckFrame on a valid "FER" frame returns an empty string and that body comes back as 'a', 'b', 'c'. The broken-frame checks that follow stay as they are.